Importing a window design from a file that turns out to be bad (too short, or holding a line that is not a colour) leaves the window half recoloured. The steps before the failing line are already applied. A failed design import should change nothing and still report the same error as now.

ImportDesign walks ImportSteps and, for each one, reads the line with LineAt, converts it with IdentTextToColor, and calls sink.ApplyDesignColor right away. LineAt can throw EListError and IdentTextToColor can throw EConvertError. When either throws partway through, the earlier elements stay recoloured. The user colour import is being made all-or-nothing in the same way, so design import should match it.

I'll split the work into two passes over ImportSteps. The first pass converts every line into a local TColor array sized with std::size(ImportSteps), which needs <iterator>. The second pass applies the colours in the same order. Because the reads keep the step order, including the repeated line 5 for the button strip, the first fault throws the same exception with the same index as before. I'm not adding rollback, because the sink has no undo. The header comment needs updating to say nothing is applied on failure. Tests should check that a short file and a bad-colour file both throw the same error as now and make zero sink calls, and that a valid file still applies the same calls in the same order.